The Python extension fits each density on its own. It cannot fit parameters that are common to every density, such as a single St, or St together with the exponents and optionally Vmax. It also cannot profile the likelihood of those shared parameters, and it has no way to fit stacked bootstrap resamples in one call. Users need shared-parameter fits, profile likelihoods and bootstrap fits from Python, with optional per-density weights, so they can compare models across densities and put uncertainty on the shared parameters.

At present the header that gathers the entry-point declarations covers the per-density fits (py_fit_all_densities and its exponential variant) and the phase-grid entry. Nothing fits a parameter jointly across densities. The new entries live in separate source files grouped by concern: shared fits in shared_entries.cpp, profile likelihoods in profile_entries.cpp, bootstrap fits in bootstrap_entries.cpp. Each exposes a doc string and a function with the same (self, args, kwargs) signature as the existing entries. This header is where the module's method table probably looks them up, so each one needs an extern doc array and a prototype here, grouped by source file under a comment like the existing ones.

Two supporting changes matter. RowMatrix gets row_spans(first, count), so a stacked bootstrap input can be cut into one span-per-row view per sample without copying. The no-argument overload covers the whole matrix. The log10 helpers move out of the per-density fit file into a shared search_space header, because the shared fits need the same log-space bounds. log10_bounds now takes a Bounds pair, so the existing call sites are rewritten to pass {co_lo, co_hi}. In the shared entries, the inputs and weights are copied while the GIL is held and the fit runs inside without_gil. A weights value of None stays absent.

The method table registration still needs a look, to make sure all ten entries are added with METH_VARARGS | METH_KEYWORDS. Tests should check three things. py_fit_shared_st returns a fitps array whose St column is the same for every density and matches shared_st. Omitted weights and weights=None behave the same. Slicing row_spans by sample gives the same result as fitting each sample separately.